Saving the previewed text into the corpus currently runs entirely on the window's thread. With a large text of millions of characters, joining the text and writing the files freezes the window until it finishes. The writing should happen off the window's thread. A save must still write exactly the text, name, format and settings it started with, even if the preview, the file name or the output format changes while it writes. A save that comes due meanwhile, or a close, must wait until the running save is written and logged. The counters, log rows, messages and follow-up steps must behave as they do today.

Today DoSaveTimer1Timer does everything in one pass on the UI thread. It reads the preview's text through EditorText, which joins the pieces of a long line back into one. It hashes the text to compare against savedPreviewHash_ after a failed load, and checks readytosave. It builds the TCorpusSaveRequest from live widgets and calls SaveCorpusText. It then updates the spin boxes, the log rows and the messages, and does whatever DoSaveTimer1->Tag says comes next. The saving_ and closeAfterSave_ pair already makes a close wait until the end of the function. For a huge preview, the join, the hash and the file writes all block the window.

My plan is to snapshot everything on the UI thread into a job object and hand it to QThreadPool. The snapshot covers the editor's raw state (via the new TEditorText/TakeEditorText, so the expensive join happens on the worker), the request minus its text, the counters, the loaded item, both metadata memos, root, corpus, category and the timer Tag. The worker builds the text, hashes it, decides whether it was already saved or is not ready, and writes. A queued call then carries the result back to the UI thread, where FinishSave does all the widget work. I could move only SaveCorpusText to the thread and keep reading widgets at finish time. That is exactly the bug to avoid, though: RecordSavedFiles currently reads form.previewItem and the metadata memos, and the finish code reads SelectedCategory and DoSaveTimer1->Tag. All of these may have changed by then, so everything has to come from the job.

Some edge cases follow from this. The already-saved check needs the text's hash, so it has to run on the worker too. When the category is not ready and there was no failed load, I can hand off to the output settings right away without taking the text. Otherwise the worker reports NotReady and FinishSave hands off then. The "already saved" message still has to come before the not-ready handoff, as it does now. The window may close or be destroyed while the worker runs. So I post the result to QCoreApplication::instance() and guard with a QPointer, and categoryListing_ becomes a shared_ptr the job co-owns. Exceptions on the worker are caught into an exception_ptr and rethrown inside Guarded on the UI thread. While a save is in flight, saving_ stays true, and a re-fired DoSaveTimer1 re-enables itself and retries later. The end of the save, which clears saving_ and runs a pending close, moves into SaveEnded. It is called from a guard in DoSaveTimer1Timer only when the job was not handed over, and always from FinishSave.

Other code has to follow. LoadCorpusLog needs an optional root so it uses the job's root, not MainFolderEdit1. MarkListRowCompleted needs an overload taking the job item's list row key, since the preview may have moved to another row. savequorlinlog gets the job's corpus folder. The editor header has to gain TEditorText and FilledText, so an unchanged preview hands its text over without a rebuild.

The hash stored in savedPreviewHash_ is now the one computed on the worker from the same text that was written. That keeps the already-saved comparison consistent with the text actually written.

A test should start a single save of "first" as TXT. Before it finishes, it should switch the preview to "second", choose XML, re-arm the save timer and ask to close. The close must be refused at first and happen only after both saves. The test then expects first.TXT holding the first text with its BOM, second.XML holding the second text, two log rows with the matching names and file names, and the success message last.